The tangent-space utility header and the sources that go with it no longer match the project's formatting style. Declarations run far past the column limit, continuation lines use spaces where the rest of the code uses tabs, and some lambdas are aligned in an odd way. Bring these files in line with the configured style without changing any behaviour.

In the header, both ComputeTangentSpace declarations sit on a single very long line. The Surface overload takes Surface, OutTangentX and OutTangentY. The vector overload takes Positions, UVs, Normals, Indices, then OutTangentY before OutTangentX. The implementation file and the tests have the same problem. FTangentAccumulator's constructor initializer list is indented with spaces. The brace-initialized test case tables also use spaces. In the sample animation builders, the ForEachVertex lambdas are aligned to the open parenthesis, with the closing brace stuck to the last statement. I'm doing a formatter-driven pass: wrap to the column limit, use tab continuation indents, and attach lambda braces.

This has to stay purely cosmetic. The vector overload's unusual order, Y before X, is deliberate and is documented in the header comment, so I keep it exactly as it is. No test should change in meaning. The existing ones, such as TheVectorFormGivesTheSameFrame, should pass unchanged, because only whitespace changes. I also keep the doc comments word for word.